When several terminals are downloaded at the same time, the progress gauge is misleading. It jumps to each terminal's position as soon as that visit begins, so it runs ahead of the work actually done. Run one at a time, the gauge should keep showing the terminal being visited, as it does now. Run with more than one at a time, it should count the terminals that have finished, so that it only reaches the end when every visit is over. Every way a visit can end should move it, including a terminal whose address is invalid or cannot be read.

Today `DownloadRun::visitTerminal` calls `setGauge(static_cast<float>(i))` right before its first `yield()`, unconditionally. Run one terminal at a time, that is what I want: the gauge names the terminal being visited. When a `prefetcher_` exists and visits overlap, the same call moves the gauge to terminal i while that terminal's work has only just begun. So the gauge measures visits begun, not visits completed. That is the wrong reading when several are in flight, and it can sit at the last value while earlier work is still going on.

The fix is to choose when the gauge moves by mode. Without a prefetcher I keep the update at the start of the visit. With one, I move the update to the point where the terminal is reported finished. I considered always setting the gauge at finish, but that changes the sequential behaviour people are used to: the gauge would lag one terminal behind the name being shown. I also considered keeping a separate counter of finished terminals, but the index i passed to the visit already gives the right value. This assumes terminals are reported finished in list order, which is probably true because the visits are still driven in order from `visitTerminal`, but that is worth confirming in the prefetcher code.

`visitTerminal` reports the end of a visit in three places. Two are early returns: one for a line with an address problem (the "dirección no válida" outcome) and one for an address that cannot be read ("la dirección no se puede leer"). The third is the normal end after disconnecting. If I only patched the normal path, a bad line would leave the gauge short in concurrent mode. So I route all three through a small helper, `finishTerminal`. It sets the gauge when `prefetcher_` is present and then calls `services_.observer.terminalFinished` with the same arguments as before. Because the gauge is set before the observer call, an observer reading the gauge inside `terminalFinished` sees the updated value. The helper needs a declaration in the class next to `visitTerminal`.

The test needs to see the gauge at the moments a visit starts and ends. I plan to extend `RecordingObserver` with `gaugeAtStart` and `gaugeAtFinish`. The `terminalStarted` and `terminalFinished` overrides each push the last value from `gaugeValues`, or 0 if the gauge has not moved yet. That default matters: in concurrent mode the first terminal starts before any gauge update.

The new test runs three short-model terminals twice, with a width of 1 and then 3, through `runMain(device_, mailer_, width)`. Between runs it resets the root folder, the config, the list, `device_` and `observer_`, and it uses `SCOPED_TRACE` to tell the two runs apart. Both runs should end in `ExitStatus::Finished`. With width 1 the gauge at start should read 1, 2, 3; with width 3 it should read 0, 1, 2. In both cases the gauge at finish should read 1, 2, 3. This pins down that the sequential behaviour is unchanged and that the concurrent gauge counts finished terminals.

While I am in the test file, a few long `EXPECT_EQ`/`EXPECT_NE` expressions in nearby tests get rewrapped. Nothing they assert changes.